Today the console client cannot use an entrance server. If `--entrance` is given without `--server`, it ends at once and says asking an entrance server is not available yet, so users must know the front server's address in advance. The client should ask the entrance server named by `--entrance` first and report its answer. When no `--server` is given, it should look for the front server at the same place and join the room. If the entrance server is unreachable or never answers, the client should end cleanly and say why, rather than hang.

Right now `HandleCommandLine` refuses the entrance path outright: with `--entrance` set and `--server` empty it calls `End` with a "not available yet" message. The core side now exposes `GetEntranceAction` and `GetEntrancePump` on the application root, both returning null by default. Every call to the entrance action has to be made on that pump, and the answer comes back through `IEntranceServerNotify` on that same pump. So the frame needs to become an entrance notify as well as a startup notify. It implements `OnQueryServer` and `OnEntranceServerError` and needs a way to hand the result back to the thread that is doing start-up.

I'll add `AskEntrance`, called after the reader starts and before `Join`. It runs `AddNotify`, `SetEntranceServerInfo` and `Connect` through a `PumpCall` on the entrance pump, then waits on a condition variable guarded by `entranceMutex_`. `entranceState_` is 0 while waiting, 1 when answered and -1 on failure, and `entranceText_` holds the words to print. A fixed bound, `kEntranceWait` of 15 seconds, keeps a silent server from hanging the client. Afterwards the notify is removed on the pump, and `Cancel` is called unless an answer came. The "HOST:PORT or tcp: link" parsing is shared with the front-server setter through a small adapter, because the entrance action names its setter differently.

There are several edge cases. An application with no entrance pump or no action ends with a clear message. If `Connect` returns an error code, its words come from `StartupError`. A timeout with no text reads "did not answer". Tests should pin down two cases. One is that `--entrance` alone prints "The entrance server answered (kxserver 1.0)." and then "In the meeting." The other is that an unreachable entrance at port 1 ends with zero and says "the entrance server cannot be reached".